When the edit window refuses to validate because the frequency still needs a choice from a list (for example "Choisissez une heure."), the message goes out through the failure path instead of the window's own dialog. It should appear as a skinned in-window notice that the user acknowledges, while the window and its edits stay open.

Today `EditWindow::Validate` asks `frequencyRow_->MissingChoice()`. If the result is not empty, it calls `ShowNotice(this, missing)` and returns before `validator_` runs. The test sees that text in the shown-failures record, so this notice goes through the same channel as real failures. I want it handled by the yes/no dialog machinery, shown on the window's overlay layer, with a single acknowledgement. So I pass `overlays_` to the `ShowNotice` that `ui/yes_no_dialog.h` provides. I keep the early return so the validator is still skipped. The `texts.h` and `schedule/frequency.h` includes are probably unused after this, but I still need to check that nothing else in the file depends on them.

The existing test, `aNeededListWithoutSelectionIsNamed`, has to change with it. It should queue an answer (true) before calling `Validate`, because the notice now waits for a reply. It should then expect the asked questions to contain exactly "Choisissez une heure.", the validator to have run zero times, and the window to still be visible.